Typing into the filter row of a text column makes the grid read every row's display text again, even when a sort has already read that column's texts. On large datasets this costs a second full pass. I want the filter to reuse the texts it already holds when they are exactly what is shown, matching the same rows as before. That includes records that were just edited and null values.

Today, when filterTexts(field) in GridModel finds no formatter for the field, it probably goes through the source's display texts, and that costs a full walk of the rows. Yet a sort on a text column has usually left a FieldSnapshot whose texts are exactly what the grid paints. The model cannot know that, because the row-source interface has no way of saying it. So I am adding a virtual on the base interface. It answers whether the field's display text for every row is the plain snapshot text, with empty meaning null. The base answers false, so any source that does not know stays correct. DataSetRowSource answers true for Alpha, Memo and FormattedMemo fields that it reads at once.

One edge case is a binary value that a text field shows as "(binary)". For that, fetchColumns notes binary reads and the field then stops claiming. The model also has to check that the snapshot has texts and that its size equals rowCount, and it keeps its case-folded path. A test should filter on a sorted and an unsorted grid, edit a record and filter again, and then add a second column filter. In each case the rows matched must agree with the texts shown.